Several source files no longer match the project's configured code formatter. Some lines run past the column limit, and others are wrapped where the formatter would join them. In this file the affected spots are the token-name table, one long entry in the lexical-error table, the context lookup in `syntax_words`, and the byte-order-mark check in `parse_explained`. A formatting check, or simply running the formatter, produces unrelated churn in every later change. The tree should be formatter-clean again, with no change to behaviour, messages or table contents.

The code here turns nlohmann's parse error messages into readable faults. `syntax_words` strips the "syntax error while parsing " lead. It then matches one of the `contexts` followed by " - " and maps the rest against `tokens` and the `lexical` table. `parse_explained` rejects a leading UTF-8 byte-order mark before parsing. All of this works. The problem is only layout. The `lexical` entry for the BOM message, the `find_if` call over `contexts`, and the one-line `if` that returns `fault_of(Fault::Kind::byte_order_mark)` all exceed the column width the formatter enforces, probably 100. The `tokens` array is packed by hand into aligned columns, which the formatter won't keep.

The other files have the same drift in both directions. Overlong signatures need re-wrapping, and lines that were broken too early need joining, such as the `EXPECT_TRUE` in the CLI test. So the fix is to run the formatter over the whole tree rather than hand-adjust a few lines. Hand edits would disagree with the tool again on the next run. I don't want to change the formatter configuration to accept the existing layout either. The tool's output is the reference, and the loose lines are the exception.

The main risk is accidental content change. Every string literal must stay byte-identical, including the "\xEF\xBB\xBF" escape and the doubled message/display pairs in `lexical`. The order of `tokens` and `contexts` must not move, because lookups probably depend on position and on first match. The `+ 3` after the context prefix assumes " - " and is untouched. The formatter breaks the BOM `if` onto two lines without braces. That is fine, but the statement must still be the sole body of the `if`.

Nothing else needs to change in logic. The existing parse-error tests should pass unchanged, since they pin the message text for each context, token and lexical error, plus the BOM rejection. The check that matters beyond them is that the formatter, run in check mode over the tree, reports no differences afterwards.